A commune or place whose coordinates are mis-written, or that lies near the South Pole, can land far off the map in Lambert II étendu. Once scaled to pixels at maximum zoom, its position can run past the range of an int. Such points should simply not be drawn, and valid metropolitan and overseas places must stay unaffected.

Positions for communes are held in km of Lambert II étendu, and the map turns them into pixel coordinates that scale with the zoom. Nothing bounds a position today. A bad coordinate in the communes file, or a point near the South Pole where the projection blows up, can yield an enormous value. At the deepest zoom its pixel coordinate would then overflow an int when it is cast for drawing. I will add a single bound, POSITION_CARTE_MAX, set at 100 000 km and placed beside the other limits at the top of this header. Metropolitan France fits between 0 and 1 300 km, and overseas places sit well below the bound, so no real place is lost.

The drawing code still needs to compare each position's absolute value against this bound and skip points beyond it. I will probably do that where positions become pixels. Clamping would draw the point in the wrong place, so I prefer to skip it. I also have to check that 100 000 km times the maximum zoom scale stays under INT_MAX. A test should feed an out-of-range position and confirm that nothing is drawn and nothing crashes, and that a normal commune still draws.